When a log file holds more points than the log can take, loading it reports only the number kept, so the user never learns that points were dropped. Saving a GPX file when no point has a position on the globe writes a file with no track; it should be refused as "no data to save!". The header should also state that a GPX file without track points counts as unusable.

AutologFileData carries `count`, the points the file announces, and `pointsRead`, the complete points found. Both readers cap `count` at the log's 5000 slots: "5001:" loads with a count of 5000. So the load dialog, which prints only `count`, cannot tell the user the file was bigger. I'm adding `pointsInFile` to the struct so each reader can record how many points the file really holds. The dialog can then say "N of M (the log holds N)" when `pointsInFile` exceeds `count`. For the text reader this is probably the announced count before the cap. That needs a check against its capping.

On saving, the GPX writer leaves out positions outside GPX 1.1's latitude and longitude ranges. The dialog tests only `log.count == 0`, so a log with only off-globe points produces an empty track. I'm declaring `gpxPointCount` next to `formatAutologGpx` rather than repeating the range test in the dialog, so the rule lives in one place.

I'm also making the reader comment say that a GPX file without track points returns false. Tests should pin down these cases:
- `pointsInFile` against `count` for an oversized file.
- `gpxPointCount` on a mix of valid and off-globe points.
- `parseAutologGpx` refusing a track-less file.